The MacRoman and PascalString test suites are split into more TEST cases than they need. Each pair covers closely related behaviour, and they sit next to each other only because of how they were first written. The refusal of unmappable or malformed UTF-8 and the upper-case folding of accented letters each have their own test. Storing into a field and reading back damaged lengths, appends and overlapping stores are also split across two tests. I want each pair merged into one test, with a name that says everything it covers, and with every assertion kept as it is.

At present MacRoman has a test, UnmappableCharactersAndMalformedUtf8AreRefused. It loops over a table of refused inputs, checks that Utf8ToMacRoman returns nothing, and checks that the problem text starts with the expected message, for example "U+2192 at byte 3 has no MacRoman equivalent". A separate test, UpperCaseFoldsAccentedLettersButKeepsTheirAccents, checks a table of byte pairs such as 0x8E to 0x83. PascalString has the same kind of split. StoresCutToTheFieldAndReadBackWithinIt checks truncation to the field, and DamagedLengthsAppendsAndOverlappingStoresStayWithinTheField checks that a length byte of 200 in a four-byte field reads as "abc", that a null pointer reads as "", and that appends stop at 255.

I plan to close the first test of each pair where its body ends and put the second test's body straight after it. Each old TEST header becomes a one-line comment, so the reader still sees where one topic ends and the next begins. I keep the tables and loops as they are. They sit in separate scopes or use different names (refused, cases, field), so they should not clash. I do need to check one thing: the store test's loop declares a local field, and the damaged-length part also declares `field` at function scope. Those are different scopes, so the build should still work, but I want to confirm it. I could instead rewrite the cases as parameterised tests, but that would change assertions I want to leave alone.

The merged names should cover both halves. MacRoman becomes UnmappableOrMalformedTextIsRefusedAndUpperCaseKeepsAccents, and PascalString becomes StoresAppendsAndDamagedLengthsStayWithinTheField. The comment above the MacRoman test about combining accents still holds. The comment above PascalString, about stores being cut to whole characters, also still holds for the first half.

What the tests check stays the same: the same refusals with offset messages, the same upper-case mappings, and the same length limits. Any filters in build scripts or CI that name the old tests will need updating. That probably affects nothing, but it is worth a search.